The replacing file offers two ways in: buffered sequential writes and positioned writes from several threads, which must not be mixed. Commit's error handling also depends on a hidden buffer. It should accept positioned writes only, so parts can be written at once. A write that fails, even one that only shows up when the file is finished, must be reported, and the earlier file must be left as it was.

Today ReplacingFile is a ByteSink. Write copies into a 64 KiB buffer_. It flushes when the next piece would overflow it, and then sends pieces at least as large as the buffer straight to the file. A failure sets failed_, which sticks. Flush writes whatever is buffered with WriteAll. Commit flushes, calls FinishWriting, and returns kWriteFailed if either failed. WriteAt goes around all of this, and its comment warns against mixing it with Write. So one class carries two write models with different error rules: sticky for buffered writes, and "the caller keeps count" for positioned ones. I could keep ByteSink and rebuild Write on WriteAt with a running offset. But that keeps the second model alive, and its buffer is not shared between threads. So I am dropping Write, Flush, the buffer, buffered_ and failed_, and the ByteSink base with its include and <vector>.

Commit then only finishes the file. It still returns kWriteFailed when FinishWriting fails, because closing can reveal a late failure on network file systems. Its contract changes: every earlier write must have succeeded, and reporting a failed one is the caller's job. Not committing removes the file. Any remaining users of Write, Flush or ByteSink, probably the PNG writer, need a look and need to do their own buffering or use WriteAt. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover failures at the commit of a small file, at the last byte, and early while writing. In each case it should expect "Error writing to stream", the earlier contents unchanged, and no stray entry beside strip.png.